A reload hands sockets, HTTP marks and shared memory on to the restarted program through environment variables of the form "PID:REST". Every writer and every reader builds or checks that prefix by hand, in slightly different ways. This makes the four places easy to get out of step. The "PID:" format should be defined once, so that the writers and the readers always agree on it.

Right now StartProgramAgain computes the pid string once. It prefixes the socket list with it directly, and it prefixes the memory descriptor with pid + ":". The HTTP value gets its prefix somewhere else, inside HttpListenersText. On the reading side, TakeInheritedSockets, TakeInheritedHttpMarks and HandedOn each repeat the same steps: read the variable, return if it is empty, unsetenv it, find the colon, and compare the part before it with getpid. HandedOn compares with substr and the others do the same, but nothing enforces that they agree. I'll add a small handed_on-posix module. HandedOnValue(rest) prepends "PID:", and TakeHandedOn(name, rest) reads the variable, clears it and checks the pid. Putting one helper on each side is better than moving only the readers, because the format then lives in exactly one place.

In the reload code I can drop the local pid. sockets starts empty and gets wrapped when setenv is called. HttpListenersText has to stop adding the prefix at the same time, or the value would end up with two pids. The value is still cleared even when it names another process. An empty value still counts as "not handed on", and a value with no colon is rejected. Tests should check that a value round-trips within one process, that a foreign pid is ignored but unset, and that the HTTP list carries exactly one prefix.